The carrier (transfer queue) window lists its columns and some cell values in English no matter what language the program is running in. The column headers and the fixed words that the core puts in the "Command" and "Resuming" columns should appear translated, like the rest of the interface now being localized. Other cell text, such as file names and numbers, must stay exactly as the queue gives it.

Right now TCarrierListModel::headerData converts the column name from TCarrierQueue::Columns straight into a QString. data() does the same with m_queue.Text for every cell under Qt::DisplayRole. Both are raw English strings from the core, so a translation never gets a chance. The project already has a shared CoreText helper for text that comes from the core, and the sync and session-log views use it too. The header can simply go through CoreText, since every column name is a fixed core word.

Cells need more care. Passing every cell through a translator would risk mangling paths or host names that happen to match a catalogue entry. So in the constructor, next to m_numeric, I'll record per column whether its values are fixed words, meaning "Command" or "Resuming", and translate only those columns in data(). The match goes on the English column name, so the check has to run against the untranslated names. The tooltip and alignment paths stay as they are. A test should check that headers come back through CoreText and that a Command cell is translated while a neighbouring path cell keeps its exact text.